The report preview's export list knows how to write itself to a CSV file, which mixes file handling into the grid model. Saving from the report export and print screens should go through a separate CSV writer. Files, encoding and the replaced-character warning must stay exactly as they are now.

Today ReportExport::cmdSaveDoc checks the folder, then calls preview.fgList().saveCsv(file). That call returns how many characters the locale's character set could not represent. When the count is above zero, a message box names the file and the count. GridModel::saveCsv does three jobs: it builds the text through toCsv, writes it atomically through OutputFile, and throws Failure. I want the model to hold only table data plus its CSV text. So I drop saveCsv from GridModel and keep toCsv(qsizetype *replaced). A small GridCsv::save(grid, file) does the writing.

I could keep saveCsv as a thin forwarder, but then the model would probably still depend on file output. Callers must switch instead: this one and frmPrint::cmdSaveDoc_Click. GridCsv::save has to return the same replaced count and keep the whole-or-nothing write. Failures must still throw, so the existing try here catches them. Tests should check that the saved bytes equal toCsv's output, that the count matches, and that a failed write leaves any existing file untouched.